Cancelling a running build from a different thread than the one running the engine, for example from a UI or a watchdog, is not reliable today: the flag is a plain value shared across threads. Cancellation must be requestable from any thread, and the engine must see it at its next check.

The build_progress struct is owned by the observer. The engine reads and updates its fields and calls the callback. Today `cancelled` is a plain bool that the observer sets and the engine polls at its next check. When the observer writes it from another thread while the engine reads it, that is a data race. That is undefined behaviour, and the compiler may even hoist the read out of a loop, so the stop never happens. A mutex around the whole struct would be heavy for a single flag that only needs to be seen eventually. Making just this field a std::atomic<bool>, initialised to false, fixes the one field that crosses threads. Plain assignment and implicit reads keep working, so existing call sites probably compile unchanged.

One side effect needs care: std::atomic is neither copyable nor movable, so build_progress loses its implicit copy and move. Any code that copies or returns the struct by value still needs a look. Fields like `current_folder` and the counters stay plain. If the observer reads those from another thread too, that is a separate issue. A test should set `cancelled` from a second thread during a long build and check that the engine stops, ideally under a thread sanitizer.